This source file doesn't match the project's clang-format style, so a format check fails or every later edit picks up unrelated reformatting noise. The Boost JSON includes sit in the wrong include group, and a couple of long call expressions are wrapped differently from how the formatter lays them out. Bring the file in line with the configured formatting, with no change in behavior.

Right now the two Boost JSON headers sit directly under the file's own header, in front of the POSIX system headers. The formatter's include ordering wants them in the later block, beside the standard library headers such as cerrno and cstdlib. Two statements are also wrapped differently from the configured style. In ServeProcess::request, the read_line call with its duration_cast of deadline minus Clock::now() breaks inside the argument list, when the style wants the break right after the assignment. In ServeProcess::initialize, the "initialize" method name sits on its own line, when the style wants it on the same line as the object literal, with the nested clientInfo object aligned under that.

This is a pure formatting pass, so I'm letting clang-format decide the layout and not hand-wrapping lines to taste. Hand edits would just drift again on the next run. Moving the includes can't change meaning here: the Boost JSON headers are self-contained and don't depend on the order relative to the POSIX headers. The protocol version string, the capabilities, the client name and version, and the initialized notification all stay byte-for-byte the same. Nothing needs a new test. The existing end-to-end tests that drive this serve process should pass unchanged, and the real check is that the formatter reports the file as clean afterward. Other files touched in the same pass probably need the same treatment.